The check that decides whether a registry value holds a machine credential folds only ASCII A–Z. The registry itself matches names with the engine's wider case fold, so a spelling such as "MACH\u0130NEID" writes the machine id but is not recognised as a credential. Every name that reaches a credential value must be recognised, so it never leaks into exports or logs.

Right now `regkey::IsCredentialValue` compares each known name (access token, machine id, auth token, token type) against the candidate with its own loop. The loop requires equal length and lowercases only 'A'..'Z'. The emulated registry matches key paths and value names with a broader fold. The existing test already reads `u"SCHLÜSSEL\\äRGER"` with a non-ASCII value name. So there are spellings the registry treats as the same value that this check rejects. U+0130 is one of them, since it folds to 'i'. The rule "never leaves the engine" then depends on how the caller spelled the name.

I'd rather not widen the hand-rolled loop. Any copy of the fold can drift from the registry's. Calling `platform::NamesEqualIgnoreCase` gives one fold shared by both, which probably also drops the length precheck, because a folded comparison need not keep lengths equal. It is worth a look whether the registry actually goes through that same helper.

The test writes under `u"MACH\u0130NEID"` and reads the value back via `kMachineId`. It enumerates the key, expects exactly one value, and expects the check to flag that value's stored name. It also confirms that near-misses like `MachineIds`, `VendorId` and `Token` are not flagged.